Text parsing across the tool cuts pieces out of lines with string_view's substr, and substr throws when the starting position lies past the end of the text. The tool's programs are built without exceptions, so a cut at a bad position cannot be handled and the program simply dies. Every place that takes a head, a tail or a middle part of a line should instead always give back a piece of that line, with an empty piece for anything past the end. Parsing of well-formed cue sheets and track lists must give the same results as today.

Right now this track-list parser cuts lines with substr in many places. without_length takes the part inside a closing bracket with a start and a count. record_title checks the "TTITLEn=" key with substr(0, size) and takes the value with substr from past the '='. is_numbered_row and is_position_row take the first field, the text after a position, and the title after the separator, and survey_list checks for the record mark. substr(0, n) already clamps n, but substr(pos) and substr(pos, n) throw out_of_range when pos exceeds the size. Since the programs have no exceptions, that throw cannot be caught. I believe the bounds here hold today: open is found before the last byte, and the position lengths and separator lengths probably lie within their texts. But those guarantees sit in other functions, and a slip there would end the program.

Instead of guarding each call with its own check, I am adding three small inline helpers next to text_of: text_head takes the first count bytes, text_tail takes the bytes from a position on, and text_part takes count bytes from a position. Each clamps to the text, so a part beyond the end comes back empty. Putting them in the shared header lets the cue-sheet code use them too. That code has first_word, line_value, starts_with_byte_order_mark, past_byte_order_mark, rebuild_value_line, leading_blanks_of and track_text, and all of them change the same way. The rest in those files is only reformatting. I also considered keeping substr and adding asserts, but that still leaves a call that can throw. Clamping matches what a parser wants: a missing tail is simply nothing.

Some edge cases need care. In line_value the count can be npos when there is no closing quote, and text_part has to treat it as "to the end". Because text_head clamps any count past the size, it does. In without_length the count text.size() - open - 2 would wrap to a huge value if open were the last byte. Clamping turns that into an empty or short part rather than a throw. Comparisons against record_title_key, record_mark and byte_order_mark keep working because text_head, like substr(0, n), returns a shorter text when the line is short, and the comparison then fails.

A test should pin down the helpers at the edges. A count past the size gives the whole text, a start equal to or past the size gives an empty text, and text_part handles npos and a start past the end. It should also check that parsing is unchanged: TTITLE lines give the same index and value, track lengths in brackets or after a blank are still stripped, numbered and position rows are still recognised, and byte-order-mark and value extraction give the same text as before.